When a batch has failed downloads, or when the first batch starts, the file list window pops up and takes the keyboard away from the window the user is typing in. It often lands on top of that window too. The list should appear without taking focus. The first time it opens, it should sit beside the user's window, not over it.

Today TForm3::ShowFailed selects the failed rows and then calls show() and raise(). That activates the dialog as if the user had asked for it. The main form's DownloadChanged calls it when a batch ends with failures, and DownloadSelectedTitles calls ShowFileList on the first batch, so both paths steal the keyboard. I'll have ShowFailed take the user's window and show the dialog with WA_ShowWithoutActivating set only around show() and raise(), then reset the flag so a later user-requested show still activates. The same unasked path serves the first-batch case. For placement, PlaceBeside moves the window right of the other one, or left if there is no room, or leaves it where it is. I only call it before the first show, which I track in showEvent, so a place the user has already moved it to wins afterwards.

In the test, the list no longer grabs activation, so qWaitForWindowActive would fail. It now passes a QWidget as the user window. That widget is never shown, so PlaceBeside returns without moving anything. The test then calls activateWindow explicitly before waiting, to stand for the user turning to the list. It still pins down that the failed rows, 2 and 4, are selected when the list opens.